PaintBox::covered() has to cast away const just to find the box in its parent's child list. That is an awkward wart in a const method. The goal is the same covered region, computed cleanly within const and easier to read.

Today covered() takes parent()->children() and looks up this box's index with indexOf. It then walks every later entry, treating later children as stacked above the box. Each widget sibling that isVisibleTo(parentWidget()) adds its geometry, translated by -pos(), to the region, and the result is clipped to rect(). The const_cast is needed only because the list holds non-const QObject pointers, and indexOf cannot take a pointer to a const PaintBox. That is the only reason for the index lookup.

I'll replace it with one pass over the children. A flag flips once the loop reaches this box, and a sibling only counts after the flag is set, so the box never counts itself. The cast to widget becomes qobject_cast to a const QWidget, which keeps everything const. One edge case changes. If the box were somehow missing from the list, indexOf would return -1 and the old loop would count every sibling, while the new one counts none. The box is always its parent's child, so this should not matter. A test should check that a later overlapping sibling is covered, an earlier one is not, a hidden one is ignored, and the region stays within rect().